Several driver exports that move a caller's buffer through one READ or SEND each repeat the same wrapper. That wrapper names the export, refuses a missing buffer or an oversized length, and runs the transfer in a transaction. The buffer check is also defined separately in more than one source file. Each copy can drift from the others. The exports should share one definition of this behaviour, so they keep validating and failing identically.

Today SendLearningStatus, ReadLearningStatus, ReadScanProfileList and WriteScanProfileList each build a MaintenanceExport lambda by hand. The lambda calls UsableBuffer, returns RefuseParameter on failure, and otherwise wraps a single ReadCommand or SendCommand in DeviceTransaction. UsableBuffer is defined privately in at least two files with identical bodies: the length must be at most kMaxCommandLength, and a null buffer is allowed only when the length is zero. I want one copy of that rule, living in the header next to ReadCommand and SendCommand, made inline so every includer can use it without duplicate-symbol trouble.

I'm adding two inline helpers that take the export name, buffer, length, data type and qualifier, and keeping read and send separate. A single helper taking the command as a parameter would need a second signature, because the read buffer is non-const and the send buffer is const. The call sites become one-liners. The duplicate UsableBuffer definitions in the other files have to go, or they will clash with the header's. Tests should pin down the edge cases. A null buffer with length zero must still proceed. A null buffer with a non-zero length, and a length above kMaxCommandLength, must return the RefuseParameter result without touching the device.